The parameter boxes on Form1 have no descriptive tooltips. Each box's tooltip is used only for rule errors, and it is blanked once the entry becomes valid again. Each box should describe its parameter at all times. An error should show temporarily while it applies, and the box's description should come back once the entry is fixed.

Today showBoxError paints the box text red and sets the error message as the tooltip. When there is no error it restores the normal text colour and sets an empty tooltip. Because the tooltip serves only as an error slot, no box can carry a permanent description, since clearing an error would erase it. I want the constructor to give each box its description right after buildLayout. I also want showBoxError to hand off to a marking helper that knows the box number, so on recovery it can restore that box's own description rather than an empty string. The same helper can also flag a text that was read only in part, so the comment on showBoxError should say so.

The existing test asserts that the tooltip contains "Ec" and that it is empty after "2.4" is typed. Both assumptions no longer hold. The test should capture box 9's tooltip before typing. Then, after "1e34", it should check that the tooltip mentions "overflow" and that no warning was raised. After "2.4", it should compare the tooltip to the captured description.